Several grid-row tests bundle unrelated counts into one list, such as resets, inserts, removes and row count, and compare it in a single assertion. A failure then prints two lists and leaves the reader to work out which position went wrong, and a comment has to explain what each position means. Each quantity should be checked on its own, so a failure names the value that is off.

Today the insert/delete test builds a QList<qsizetype> from model.resets.count(), model.inserts.count(), model.removes.count() and grid.model()->rowCount(), and compares it with {0, 2, 2, 10000}. The moved/filtered test does the same for the inserts heard since the mark, the resets, the row count and the current row, against {0, 1, 7, 1}. Each needs a comment spelling out the meaning of each slot. The lists mix unrelated quantities, so they are not really lists, and a mismatch reports only that two lists differ. I am making the same clean-up in other test files, splitting joined strings and && conditions into separate expectations.

I will write one EXPECT_EQ per quantity and drop the comments, since each expectation now reads for itself. Where the old code subtracted the saved inserts mark and expected zero, I compare model.inserts.count() directly with inserts. That is equivalent and reports both numbers on failure. The expected values stay 0, 2, 2, 10000 and 0, 1, 7, 1, so the tests pin down the same behaviour. Only the failure messages change.